Auto-submit currently reads settings.conf through the SDL host's own settings reader. Separately, the port loads its texts before the player's language choice from settings.conf is known. Both should read from one shared settings view, so that any host honours the submit server, name and language the same way.

Today AutoSubmitFromSettings takes no arguments. It calls sdl::ReadSubmitSettings on sdl::SettingsPath() and copies the server and name it gets back. That ties the submit code to the SDL settings module and reads the file a second time. main already needs the player's settings earlier on, to choose the catalog language, so it should read them once through host::PlayerSettings and pass them in. I'm replacing the function with AutoSubmitOf(const Settings&), declared against the shared settings.h. It returns an empty AutoSubmit unless both submitServer and submitName are non-empty. That keeps the comment's promise of "nothing unless both lines are there" without relying on the old reader's behaviour.

Other things have to change along with it. settings.h needs including here. The SDL window code moves to DisplayChoices. The settings tests switch to ParseSettings with SdlKeyName and platform::Said notes. A test should check that a Settings with only a server, or only a name, gives On() false, and that one with both gives On() true with those values.